The threading code and its tests are formatted inconsistently. Some lines run far wider than the rest, and a function's opening brace sits on the same line in some places and on its own line in others. Switch cases are indented one way in one file and differently elsewhere, includes are not in sorted order, and trailing comments do not line up. I want this code brought into one consistent style that the project's formatter produces, with no change in behaviour. Then reviews of the thread pool and the tuner show only real changes, not whitespace noise.

The thread pool, the chunking entry point and the thread tuner work correctly today. The problem is layout only. Free functions and out-of-class member definitions such as HardwareThreads, CallChunk, ForNodeChunksJob, ThreadsForGrid and the ThreadTuner methods open their brace on the signature line. Several lines are much wider than the rest of the code: the job computation in Run, the lo and hi bounds in TakeChunks, the notify condition in Publish, the lambda in ForNodeChunks and the Feed signature in the tuner test. Short free functions like SetEngineThreads, EngineThreadsAutomatic and ThreadPlan::MaxChunks are squeezed onto one line. The switch in StepDone indents its case labels, and in the lanes test node_threads.h is included ahead of run_state.h.

I run the formatter over these files instead of fixing things by hand. A hand edit would miss cases and drift again, and a single mechanical pass makes the result reproducible. It also means later edits stay in line just by running the tool. Since nothing semantic changes, the review reduces to confirming that only whitespace, line breaks and include order differ.

Several things should come out of that pass. Functions defined outside a class get their opening brace on a new line. Long expressions wrap after the assignment and continue on an indented line. The long if in Publish puts its notify_one call on its own line. Case labels line up with the switch, and a case whose body is a single return, like Phase::Hold, can stay on one line. The trailing comments on the Pool members (word_, next_, done_, doneCv_) get realigned to one column. The comment after the StepDone call in the tuner test is pushed out to match the neighbouring comment.

Some details need a careful look. Inline member functions inside a class body keep their one-line form when they are trivial, as with the Pool constructor that reserves slots_, the Depth constructor and destructor in CallChunk, and the ThreadCostHost stubs. Only the multi-statement SetUp in the lanes fixture, which packs two statements onto one line, gets expanded. ThreadPlan::FromSetting sits inside a struct but is long, so it gets its brace on a new line. Moving the include changes order only; the headers are probably independent of each other, but I rebuild to confirm no include order dependency is hidden there. Preprocessor blocks such as the pause intrinsic guard must keep their structure.

Beyond the pool source, the same pass covers the header declaring ThreadPlan and ForNodeChunks, the tuner implementation, the tuner test and the node lanes test. Other files in the engine probably need the same treatment so the style is uniform, and those still need a look. The formatter settings themselves probably have to capture these rules so anyone rerunning the tool gets identical output.

No new test is needed because behaviour does not change. What pins this down is a full rebuild and the existing suite passing unchanged, in particular the ThreadTuner tests and NodeLanesTest, whose bit-identical comparisons would catch an accidental semantic edit in the node lane routines. Running the formatter a second time should produce no further changes, which shows the layout is stable.